Swapping the main and second frame of a two-frame image lives only inside the document, so it can only be tested through a full document. The swap should be an operation on the image itself, behave exactly as today, and leave the document's own camera family alone.

Today CVelmoDoc::SwapFrames does everything inline. It returns false when the second frame is empty or differs in size from mainImage. Otherwise it moves the image out, swaps the two frames and both pairs of maps (preview and full), and passes the result to AdoptImage. Now that cameraFamily is becoming a document member, AdoptImage copies the family from the incoming image, which fits a new load but not a swap. So the swap should call ReplaceImage, notify DocImageEvent::Loaded itself, then resume the worker and call OnParametersChanged as before.

I want the check and the swap as free functions on RawImage, FramesSwappable and velmo::SwapFrames, next to CloseImage and EmptyImage. Then the rule lives in one place and can be tested without a host. I need to make sure FramesSwappable keeps both conditions, empty and mismatched size. Tests should cover these cases on a bare image: equal-sized frames trade places along with both map pairs, and an empty or mismatched second frame returns false and leaves the image untouched. A further test should confirm that the document's family survives a swap.